A batch comparison cannot be stopped cleanly. If I press Ctrl-C or send SIGTERM to the command-line run while it has a workbook open, the process just dies. The workbook stays open or locked, and its half-made changes may be left behind. I want a stop to close the workbook in hand without saving, so its lock is released, and then end the run without the "Done." message. The front end should also be able to stop just one workbook and go on with the next. A caller should be able to tell afterwards whether the last run was stopped.

Today PushButton2_Click walks the file list from 1 to count, where count is read once. For each item it opens an application, compares it, saves it or writes a copy, and then quits the application at step 126. Every step goes through trap.step, which catches everything, reports it with the line number and carries on. The Yielder can only let events run, so it has no way to interrupt anything. Even if a front end threw from yield, the trap would swallow the exception as an error. So a stop either does nothing or kills the process with the workbook still open.

I'll use an exception, Cancellation, thrown from yield or from a new checkpoint hook. A polled flag would need a check after every step, and the trap would still swallow anything thrown inside it. The trap has to rethrow Cancellation untouched, so a stop is never reported as an error. I'll move the per-file body into a lambda, and the existing `continue` for an unopened file becomes `return`. I'll hoist `app` and `path` out of the lambda, so the catch in the loop can still quit the application without saving, mark the file finished, and tell results->cancelled. They are reset at the start of each iteration, so a later file's catch never sees the earlier file's application.

With wholeRun set, the run records stopped_, clears the busy pointer and returns before "Done.". Otherwise the run moves on to the next index. stopped_ is reset at the start of each run. There are two checkpoints. One sits at the start of each file. The other sits after the comparison and before saving, so a stop that comes late still leaves the workbook unchanged on disk. The quit in the catch is wrapped in its own try, so a failing quit cannot hide the stop. The running_ flag is cleared by the existing scope guard even on the early return.

Other things have to change with this. The Yielder interface gets the checkpoint hook, and WorkbookResults gets a cancelled callback with an empty default. The CLI installs SIGINT and SIGTERM handlers with SA_RESETHAND, so a second signal acts as usual, and its checkpoint throws a whole-run Cancellation. Tests should check four things. A cancel during the comparison quits the application unsaved and reports cancelled for that path. A whole-run cancel leaves stopped() true and shows no "Done.". A per-file cancel goes on to the next workbook. A Cancellation thrown inside a trapped step is never reported as an error.